The error messages raised when price series are read and laid over each other are built by gluing English fragments together. That leaves them out of the translation catalogue the rest of the program is moving to. There are three such messages: one for two series on different time steps or grids, one for a price file that does not exist, and one for a layer whose header names another pair or time step. All three should be offered for translation under a "PriceSeries" context, with the same wording in English and the same details filled in. Users of other languages would then see them in their own language, like the other messages.

Right now requireOneGrid throws a ConvertError whose text is concatenated from literal pieces around toCandleString and formatIsoMinutes of both series. readLayeredSeries throws a FileError naming historicalDataFileName(pair, step) when priceLayerFiles comes back empty. It throws a ConvertError naming the file, the header's pair and step, and the expected pair and step when a layer does not match. A translator cannot take a sentence split across many literals, and word order differs between languages. That is the reason these must change.

The other files that change alongside, such as the practice engine messages and the writers for value lists and historical data, use one pattern: a single trText(context, text) sentence with numbered placeholders, filled by withArguments. I follow it here with the context "PriceSeries". Each sentence becomes a single literal with %1 and up, and the values are passed in the order they appear in the English. I keep the English output identical: the parentheses and comma in the grid message, and the escaped quotes around the file name. This needs the Translation header included. Translating the pieces one by one would still lock in English word order, so I don't do that.

One thing to watch in the header-mismatch message is that there are five arguments, and the pair and the step are separate placeholders, so a translator can reorder them. The values themselves stay untranslated: file names, pair names, candle strings and ISO times. A test should read a missing file and a layer with the wrong header, and check that with no translation loaded the messages read exactly as before. Ideally it should also check that two series on offset grids still give the same grid message.